The coordinate-reading and curve-chord helpers declared next to the glyph points type are defined in only one source file. Other code that uses them has to link that file and cannot inline them. They should work from the header alone, with results unchanged.

Today ReadVecPoint reads two signed 16-bit values with ReadS16 and divides each by 128. ChordPoint evaluates the quadratic curve from `from` through control `c` to `e` at t = i/3. Both are declared in the header but defined out of line in the source file, and that file includes TVecOutline.h only to get ReadS16. I move both bodies into the header as inline functions. That keeps a single definition that any includer can use, satisfies the one-definition rule and lets small hot helpers inline. Copying them into each caller would let the copies drift apart. Leaning on link-time optimisation would still tie callers to this object file.

Because the inline bodies call ReadS16, the header now has to include TVecOutline.h, and the source file can drop its own include. Every includer now pulls in TVecOutline.h, so I still need to check that it never includes this header back, which would make a cycle. A test should pin the values. A stored value of 128 must read as 1.0 and a negative value must keep its sign. ChordPoint at i = 1 and i = 2 must match the formula, and at i = 0 and i = 3 it must return `from` and `e`. A second translation unit should also call both helpers to check that nothing depends on the old out-of-line definitions.